The check that every window shows the longest values whole leaves the church's name and address at whatever short defaults the state carries. Fields drawn from them are never tried at a realistic length, so a caption or box that cuts a real parish's name or address goes unnoticed. The test should fill these with long, accented values. It also needs a width measure that counts the fraction of a pixel in fractional text widths.

The fixture's setup turns off lookups, sets the clock and fills the data files through FillWithLongestValues. It does nothing to the church fields in state: gChurchName, gChurchStreet, gChurchCity, gChurchProv and gChurchZip. Whatever they hold by default is probably short, so windows and reports that print the parish's details never meet a long one. I set each field to a long, realistic value: a long parish name, a street with an accent, a hyphenated city, "Québec" and a postal code. These mirror the longest values the filler now uses for city and province, so accented letters are measured too.

Widths rounded down by QFontMetrics can pass text that is really a fraction of a pixel too wide. So I declare a Widest that takes a QFont, and it rounds the fractional line width up to a whole pixel. The QFontMetrics overload stays for callers that still use it. The window cases should then show these values whole, or report the control, the text and the pixels it needs and has.